The chute, fuel ten-minute and gear warning lamps are all drawn as the same round coloured jewel, so in the painted panel each is told from the others only by its colour and position. These lamps each belong to one gauge, and on the real panel they are engraved caps that carry their legend: CHUTE, FUEL 10 MIN, GEAR DOWN, GEAR. I want them drawn that way, in both dark and lit states, so a pilot can read which warning is showing. Lamps that several gauges share should stay plain jewels.

Right now add_lamp fills two painter slots: the dark picture at the given id and the lit one ten ids higher. Both draw jewel_lamp at 64 by 64 in the lamp's colour. Apart from 3410, 3420 and 3430, which call lamp_window directly, every lamp goes through it, including 290 for the chute, 3320 for fuel, and 2320 and 2360 for the gear. The jewel has no text, so the single-gauge warnings look the same as the shared ones and their meaning depends only on where they sit.

The art side now has an annunciator(cr, w, h, colour, legend, lit) routine. It draws a dark bezel and a coloured cap with a gradient that brightens when lit. It splits the legend on newlines and centres the lines in bold, with ink that follows the lit state. I'll add a sibling helper, add_annunciator, that works like add_lamp. It uses the same dark and dark + 10 pairing, so whatever code swaps the lit id in at run time needs no change. I'll keep add_lamp for 2480 and 1000, which I take to be the shared lamps. Putting a legend parameter on add_lamp with an empty default would also work, but the two draw different shapes at different sizes, so two clearly named helpers read better. The legend is a const char* captured by value in the lambda. That is fine here because every caller passes a string literal. A comment above the helpers should state the plus-ten pairing and the rule for which lamps become annunciators.

The size changes from 64 by 64 to 96 by 48. I still need to check where these painted images are placed, meaning the panel layout or the destination rectangles for ids 290, 3320, 2320 and 2360. If the placement stretches the image into a square slot, the caps will come out distorted. The multi-line legends, "FUEL\n10 MIN" and "GEAR\nDOWN", depend on annunciator shrinking the text size as the line count grows. Two lines at 48 high should fit, but it's worth checking by eye.

A test should render each of the four ids, dark and lit, check that each image is 96 by 48, and check that the lit image differs from the dark one. It should also confirm that 2480 and 1000 still produce 64 by 64 jewels.